Directory read-ahead only starts once reads are already waiting for the device. On a cached tree the walk gets no help at all, and whatever was read ahead is kept after the walk ends. Read-ahead should help every recursive walk, and it should be dropped when the walk finishes.

Today the walk in VisitDirectories hints subdirectories to ReadDirectoryAhead only while engine.fs.ReadsWaitForDevice() holds. PosixFileSystem::ReadDirectoryAhead checks the same condition again and returns early otherwise. So with a warm cache the walk lists every directory itself, serially. The header comment only promises that a host "may read it ahead"; it says nothing about handing the read over to the walk, and nothing about the end of the walk. I want the contract in this header to say more. A hint now covers the directory and then its subdirectories. A read done ahead may be handed to the walk when it lists that directory, but only if nothing in the directory has changed since. The contract also needs a way to hear that the walk is over, so the host can drop what it read ahead.

For that I'm adding a virtual DropDirectoriesAhead that does nothing by default, next to the existing hint. I prefer this to having hosts guess when a walk ends.

Other code has to change with it:
- The walk calls the new method after ahead.reset().
- The walk's hint no longer depends on ReadsWaitForDevice.
- The posix host queues one thread when the data is cached and several when reads wait for the device.
- ProxyFileSystem passes the hint on only when readsInParallel is set, and always passes the drop on.

Tests should pin down three things: a cached walk lists the same entries as before, a read done ahead is not reused after the directory changes, and nothing read ahead survives the end of the walk.